Both plug-in builds, orvane.dll and orvane_x2.dll, report the same unique ID ('OrVa'). A host or a saved project cannot tell them apart, so it may load the wrong one or treat them as one plug-in. Each build needs its own ID. orvane keeps 'OrVa' so existing projects still find it, and orvane_x2 gets a distinct one.

The analyzer derives kUniqueId from kDisplayScale, so orvane_x2 now reports 'OrV2' (0x4F725632) and orvane still reports 'OrVa' (0x4F725661). The entry-point test in this file runs each DLL through both "main" and "VSTPluginMain". Every case asserts uniqueID equals 0x4F725661, so the orvane_x2 cases would now fail. The load test and the in-process entry test had the same hard-coded value and already have the same update.

I could branch on the file name inside the test. Instead I am giving EntryCase a uniqueID field and filling it in per row of kCases. This keeps the expectation next to the DLL it describes, and it matches how the load test puts the ID on PluginBuild. Both entry names for a given DLL must yield the same ID. The test should pin down that each file produces its own ID whichever entry point the host calls. That way a regression that swaps or merges the IDs shows up, while the other checks stay as they are: two inputs, two outputs, and audio passed through unchanged.